Every report method that fills a TVTStringList repeats the same boilerplate: begin an update, clear the list, and end the update on every exit path. The copies can drift or miss the matching end call. I want one shared way to refill a list, so each report cannot skip EndUpdate or hold notifications forever, whatever path it takes out.

Right now GetMemberList, GetMemberData, GetRecordText, DumpXMIRecordData and GetRecordData each do the same thing. They call sl.BeginUpdate, declare a local struct TEnd whose destructor calls EndUpdate, and then call sl.Clear. The order matters: the update has to start before the clear so that clearing does not fire OnChange by itself, and the destructor covers early returns such as a missing INMR03 record or DataEntry. I am moving this bracket into the list type as a nested, non-copyable guard. Its constructor begins the update and clears, and its destructor ends the update. A free helper taking a callback is another option, but the guard keeps the early returns in these methods working as they are. Copying is deleted so a copied guard cannot call EndUpdate twice.

While I am touching these methods, GetRecordText and the sink form of GetRecordData can share the sequential-record walk: a zero FFirstSeqRecordPos, the seek, and stopping on a control record or zero length. A test should check that a refill leaves the list cleared, that OnChange fires once after the refill (presumably on the final EndUpdate), and that an early return still ends the update.